There is no benchmark for painting a whole sheet of labels the way the template editor shows it: the label background drawn once per spot, with outlines and with some spots marked. Without it, a slowdown in the most visible drawing path of the template editor can go unnoticed. I want a benchmark for a realistic sheet: address-size labels, three across and ten down, a mixed background of shapes and text, drawn at screen scale. The 12-megapixel test photograph is also defined privately in this benchmark file. Other benchmark files need it too, so it should be shared.

This benchmark file covers hit testing, the rectangle algebra behind repainting, the whole-bitmap alpha operations, `MakeThumbnail`, `RepaintShapes` and the photo-picture scenes. Its painting benchmarks work on a single `Tdrawlist` painted into a view. Nothing measures `PaintSheet`, which repeats a template's background across every spot of its geometry and, probably, tints the marked spots. That is the path the template editor takes. Its cost grows with the number of spots times the number of objects, so it deserves its own measurement.

I'll build a `tlabeltemplate` by hand instead of loading a file, so the benchmark depends on nothing outside the code. I set a tiny label rect at (100000, 100000) and then call `SetLabelWidth(2.625)` and `SetLabelHeight(1.0)` so the label takes its real size. The object coordinates step by 500 from 100000, and the shapes and text run up to about 102480 wide and between 100100 and 100900 high. That only fits a 2.625 by 1 inch label if the units are thousandths of an inch, which I believe they are but should confirm against the document code. The five shapes cycle through four shape styles with outline and fill, and each has a different brush colour. The five text boxes use a two-line string, so line breaking and font rendering are part of the cost.

The geometry is 30 `Tlabelgeometry` spots at a 0.1875 inch left margin, a 0.125 inch gutter and a 0.5 inch top. The marked test is `(row * 3 + column) % 3 == 0`. Because `row * 3` is always a multiple of three, this marks exactly the first column: ten spots out of thirty. The comment's "every third spot" is true as a count, and the pattern is fixed and repeatable, which is what a benchmark needs. I size the image from `Geometry.GetPageSize()` times 50 pixels per inch, fill it white once and wrap it in a `Tcanvas` outside the timed loop. Inside the loop I call only `PaintSheet`, with an empty second argument, outlines on, and a translucent blue (`0x44000000u | clBlue`) as the mark colour. I wrap the call in `DoNotOptimize` and follow it with `ClobberMemory`. Painting over the previous iteration's pixels is fine, because the drawing work is the same each time. I report in milliseconds, like the other whole-view benchmarks.

The photograph helper has a second problem. `Photo()` is a function-local static: a 4000 by 3000 RGB32 image with gradients and noise from `std::mt19937` seeded with 3. It lives only in this file. I'll move it unchanged into a small shared support source, declared in a `benchsupport.h` header that this file includes. The lazy static still builds the image at most once per process, and the fixed seed keeps it identical for every benchmark that uses it. The alternative is copying it into each new benchmark file, which would let the copies drift apart and would build a separate 48 MB image per file.

Once the move is done, `PhotoPicture` and the other users here must pick up `Photo()` through the header. I also need to check that this file still includes `<random>` and `<algorithm>` if it uses them elsewhere, since the shared source now carries its own copies of those includes. The build has to list the new support source for every benchmark target that uses the header.

There is little to assert in a benchmark. What matters is that it registers, runs without crashing, and that the page image comes out at a sane size: several hundred pixels a side at 50 per inch, not zero. If the geometry ever reported an empty page, the `QImage` would be null and the numbers meaningless, so I'll check that once by hand when I first run it.